The deflate tests check that output inflates back correctly and check a few specific properties. Nothing notices when the compressed bytes themselves change. A change to match tie-breaking, block boundaries or Huffman tree construction could quietly alter the output, or make it differ between builds, and no test would fail. I want a test that fixes the exact stream produced at every level from 1 to 9 on a varied input, so that any such drift is caught.

Today the tests in this file compress an input, inflate it with zlib and compare the result, or inspect decoded blocks for particular behaviour, such as bytes past the end deciding between equal matches. A change that keeps round-trip correctness but changes which match wins a tie, where a block ends, or how code lengths are assigned passes everything silently. Storing whole reference streams would be heavy. So I pin two numbers per level: the compressed size and the zlib crc32 of the output bytes. I make one deterministic input from the existing helpers. It mixes EnglishLikeText, GbkXml, RandomBytes (full-range and a narrow 7-letter alphabet starting at 'A'), and a run of 5000 spaces. This exercises literals, long runs, short repeats and text-like matching in a single stream of about 165 KB.

The round trip goes before the pin checks and uses ASSERT, so a broken stream reports as broken, not as a size or crc mismatch. The constants have to be recorded from the compressor's own output once that round trip passes. Level 0 gets a placeholder entry and is skipped. Levels 8 and 9 currently produce identical output, and the table records that. I use EXPECT for size and crc with the level streamed in, so one run shows every level that moved. The test sits in its own anonymous namespace after the existing ones.